The sources are laid out inconsistently. Short bodies are split over several lines, long calls run past the width limit, brace placement around else varies, and trailing comments are spaced differently. Bring this file in line with the common formatting so formatter runs stay clean and review diffs stay small.

In this file, IsListItem has a one-statement body spread over four lines, while neighbouring short functions elsewhere already sit on one line. RebuildBookmarkMenus calls FillBookmarkMenu with the menu, a lambda and a bool all on one line. The code works; the problem is only that the layout disagrees with what the project formatter produces. The other files are being reformatted the same way. There, short bodies collapse onto one line, long argument lists wrap at a wider column, and "} else" shares a line.

My plan is to apply the formatter's output rather than adjust things by hand, so nothing drifts back on the next run. IsListItem becomes a single-line function. The FillBookmarkMenu call is wrapped so its arguments begin on the next line, which is how the formatter treats a lambda in the middle of an argument list. Nothing about behaviour changes. The existing menu tests, such as the one that checks the bookmark and quick menu texts, should still pass unchanged, and they are the check that this is whitespace only.